The nodal graph view doesn't hold or draw anything yet. Today it only gives items what they need from their view, such as the zoom ratio, colours, fonts and pick colours. Nodes and links cannot be added to it, removed from it, kept by it or drawn by it. There is no way to pan the view or turn a view pixel into a graph position. Node zones also have no view-consistent way to measure or place text in graph units. The view should own its nodes and links and clean them up when they are removed. It should pan over a graph whose y axis points up, and draw links beneath nodes.

Right now GuiNodal is a GuiGlWidget that stores the zoom ratio, the simplification ratio, the hide mode and the pick-colour map. Its destructor is the default one. Items hold a reference to their view, but the view keeps no record of them. So nobody owns the nodes, nothing draws them, and there is no view position that would allow panning. The header zone is about to lay out its title and info lines. To do that it needs a text width in graph units that matches how the view draws text, and that only the view can provide reliably.

I'll have the view own two vectors, m_nodes and m_links. add_node takes ownership of a node that was built for this view. If the node belongs to another view (its get_graph() isn't this one), add_node logs a warning and returns null, and the node is not taken. Adding the same node twice is a no-op. create_link accepts any GuiNodalNodeBase, meaning either a node or one of its plugs, and rejects ends that belong to another view. remove_node is the awkward one. Links can attach to the node itself or to any plug beneath it, so a private destroy_links_of walks the children recursively. It keeps removing the first link until the count reaches zero, because remove_link changes the node's link list while we iterate. The destructor deletes links before nodes so that no link outlives its ends. Removing a node or link that isn't ours logs a warning or does nothing; it never deletes anything.

For the view, I'll use a single m_view_pos holding the graph point at the top-left corner. Graph y points up while pixel y points down. So to_graph adds x divided by the zoom and subtracts y divided by the zoom. set_graph_matrices sets up an ortho projection in widget pixels and a model-view that puts m_view_pos at the corner. set_view_pos rejects non-finite values so a bad pan can't break the matrices. Another option is to have each item transform its own coordinates. But then every item would have to know the pan and zoom, and keeping the transform in one place makes drawing and picking agree.

draw clears to the background colour, then draws links before nodes, so links run under node bodies. For text I'll add get_text_width and add_text, both in graph units. Widths come from the font atlas advances and are 0 when there is no atlas. add_text appends to the context's batch and truncates with "..." when max_width is positive. Zones then measure text exactly the way it gets drawn. These need forward declarations for GuiFont, GuiGlWidgetDc, GuiNodalLink, GuiNodalNode and GuiNodalNodeBase. The source file needs the GL, font, batch and colour-scheme includes. The header comment should say that graph units have y pointing up.

Edge cases: get_node returns null past the end. Add and remove both call redraw. When remove_node calls remove_link, remove_link redraws each time too, which is wasteful but correct.

Tests should read back real pixels from an actual draw. They should check that the header width equals the text plus margins according to get_text_width. Nodes should keep their minimum screen size across zoom levels. Links should sit under nodes, and the background should clear correctly. Adding a node from another view should return null and log. Removing a node should destroy links on its plugs. to_graph should invert y.